The software-rendering benchmark compares the engine with Mesa unfairly. It forces Mesa's llvmpipe to run with no rasteriser threads, and that is its slower path. The software engine can now draw in bands across the machine's cores, yet the benchmark neither shows how many threads either side uses nor times the vertex projection by itself. The wanted benchmark runs Mesa with one rasteriser thread by default, still honouring the environment. It reports the thread counts, and gives a direct ratio of the engine's turned frame to Mesa's frame along with the machine load. That makes the comparison honest and readable at a glance.

Right now Mesa() sets LP_NUM_THREADS to "0" unless the environment already sets it. The header comment gives the reason: both renderers should draw on one core. That reasoning no longer holds. With zero threads llvmpipe takes a different, slower path, so it does not stand for "one core" at all. Meanwhile the software engine now splits large lists into bands across WorkerThreadCount() threads, and falls back to one thread below a size threshold and for draft frames. So I am changing the default to "1": one rasteriser thread beside the submitting thread. I keep setenv's no-overwrite flag so a user's setting still wins. I also rewrite the header comment to say this and to mention ZV_THREADS=1 for holding the engine to one core.

A reader comparing the two has to know which configuration actually ran. Mesa's label today is just the renderer string. I will append the LP_NUM_THREADS value read back from the environment, with "?" if it is unset. By the time the label is built, Mesa() should have set it, so "?" is only a safeguard. On the software side I add a "threads" counter from WorkerThreadCount() to BM_SoftShadedFrame. That means including base/Parallel.h, and <string> for the label concatenation.

Reading two table rows and dividing by hand is error-prone, so I want one ratio. BM_SoftShadedFrame with reproject=1 registers before BM_MesaShadedFrame. Google Benchmark probably runs benchmarks in registration order, and the code will rely on that. The soft benchmark can therefore leave its per-iteration milliseconds in a file-level g_softTurnedMs, and Mesa's benchmark divides by its own. I time each loop with steady_clock rather than trying to read Benchmark's internal timings, which are not reachable from inside the function. The soft figure is only stored when turn is set and iterations are nonzero. Mesa's division clamps the iteration count to at least 1. The ratio is only emitted when g_softTurnedMs is positive, so a filter that runs Mesa alone, like the example command line, simply omits it. The soft-side wall time includes the RotateZ call, which matches what the real turned frame costs. I also report load1 from LoadAverage(), since a busy machine skews a multithreaded comparison. I still need to check that LoadAverage() exists where this file can reach it, or supply it.

Projection is now parallel too, and it is hidden inside the frame time. A separate BM_SoftProjection benchmark rotates screen 0 and calls UpdateProjection with the force flag on the shared sphere view. It reports vertex count and threads, so the projection's scaling can be seen on its own. The vertex count is positions/3, matching how Sphere() stores coordinates.

For edge cases: if a user's filter excludes the soft benchmark, the ratio is absent rather than wrong. If both run but the soft one uses reproject=0 only, g_softTurnedMs stays zero and again nothing is reported. The ratio includes Mesa's per-frame overhead in TimeMesaIndexedFrames. That is fine, because the two measure whole frames alike.

This is a benchmark, so there is nothing to assert as such. Still, I should run it once with and once without the filter. I should check that soft_over_mesa appears only when both ran, that the label shows LP_NUM_THREADS=1 by default and the user's value when set, and that ZV_THREADS=1 brings the threads counters to 1.